The play-screen asset test that checks every build-page refusal reason fits its room keeps its own hand-written list of the four build list tab names. If the build lists are renamed or reordered, the test can silently drift from what the game actually shows. It should follow the game's own list.

The test EveryReasonTheBuildPagesGiveStandsWholeInItsRoom walks the refusal reasons over each build group. It names the groups through a local array of "Apartment", "Commercial", "Service" and "Municipal". The build list code used to keep the same strings in its own kGroups table. Now the tab types, in list order, are shared as kBuildListTabs in GPlayerCommands.h, and the list code matches tabs against that. The test's copy is now a second source of truth that nothing keeps in step.

The simplest fix is to include GPlayerCommands.h and bind groups as a reference to kBuildListTabs. The loop over groups probably iterates the array, so a reference to the four-element array should keep it working. I'd rather not redefine the array locally or pull from the list code's private table, which now holds only buttons and hints. After this, the test should cover exactly the tabs the build lists use, in the same order, with no change to what it checks per tab.